The request-file layout the client writes and the controller reads is described twice. The controller's parser hard-codes "spr", a nine-character file name, a 13-character reply limit and a 79-character cut. It also keeps its own copies of the sizes in its header, and the client's field offsets are bare numbers like 15, 30, 45 and 52. If one side changes a width, the other side drifts without any warning. I want every size, offset and name form to come from the client header alone, with the on-disk size fixed at 132 bytes. I also want ParseRequest broken into readable steps.

Today ParseRequest is one long function. It checks that the request is exactly kRequestSize bytes and that every field ends in a NUL. It then reads the control, reply and request names and checks that the reply name is usable. Next it copies out the word count field and rejects a NUL inside it, then does the same for the command line field. Finally it matches the line against the request name and splits the arguments. The NUL check on the count field and the one on the line field are two copies of the same code with different messages. IsRequestFileName tests for size 9 and the prefix "spr" by literal. IsUsableReplyName uses kMaxReplyName, which the controller header derives itself, and the controller also declares its own kRequestSize, kMaxWords and kCommandLineSize.

The underlying problem is ownership. The layout belongs to the client, yet the controller carries its own numbers. Even the client spells out its offsets instead of computing them from field widths. I will move the whole layout into one block in the client header. That block gets kMaxNameLength, kMaxWords, kControlTemplate, and kControlPrefix taken from the template up to its first 'X'. The offsets there become chained sums, and a static_assert pins kRequestSize at 132, because controllers already running read exactly that many bytes. The controller then imports these names with using-declarations. It drops its own copies and its local kNameField alias, keeping only kRequestSize, which the directory reader needs.

I could have kept the controller's aliases pointing at the client values. But then there would still be two vocabularies for one layout, and readers would have to check that they agree. Importing the client's names directly removes that question. In IsRequestFileName, the length check becomes kControlTemplate.size() and the prefix check becomes kControlPrefix. That gives the same result as before as long as the template stays "sprXXXXXX". The character loop then runs over whatever follows the prefix.

For readability I will split ParseRequest into helpers in the anonymous namespace. CheckFrame handles the size and the closing NULs. ParseNames reads the three names and applies the reply-name check. TextField takes an offset, a width and a label, and produces the "a NUL inside the … field" message, so the count and line checks share it. ParseLine does the name-prefix match and the argument split. ParseRequest becomes a short-circuit chain, and the order is unchanged: frame, names, count field, count parse, line. So the first error reported should be the same as before, and the error strings keep the same wording. ParseLine has to take the request name from request->request_name now, since the local string_view from ParseNames is gone. A word count of 1 with an empty rest still succeeds without touching args or line.

Other places need to follow. The SplitQuoted comment should say kLineField rather than 79. The Request::Line::kCut comment and the header comments should stop quoting 79, 13 and "spr". The client's RequestRecord words array should be sized with kMaxWords. The fuzzer should check against prclient::kRequestSize, kMaxWords and kLineField instead of the removed controller constants. The trpc test should use kLineField, kControlPrefix and kMaxNameLength instead of 79, "spr" and 13.

Tests should pin the parts of this that can break silently. The static_assert already guards the 132-byte size at compile time. A test should also show that the offsets give back 0, 15, 30, 45 and 52. The existing parser tests should keep passing with identical error messages, including a NUL in the count field and a NUL in the line field. The fuzzer's invariants hold the rest: argument length below kLineField and word count within 1 to kMaxWords.